The level checker validates each jump on a route by its own take-off margin. It misses a player who lands under a low ceiling and then walks somewhere else to make the next climb. Level 1-1 probably has a spot like this, where a player draws extra blocks to get around. I want the checker to warn about such landings and 1-1 to be fixed so the main route needs fewer blocks. The file-2 playthrough expectations then need to match the new scoring and save.

Today the file-2 playthrough test pins the 1-1 tally to its replay: 200 for the two Bebos, a draw allowance of 79 for 21 blocks, and 500 for finishing under 45 seconds. That gives a score and high score of 858, and the same figure is written into the file-2 save text. The checker fix adds a headroom probe over each landing and a warning when the next climb needs more room than that. I will use it to reshape 1-1, and I expect the replay through the reworked level to draw 19 blocks instead of 21. The tally moves with that: the allowance becomes 100 − 19 = 81, doubled to 162, so the total is 0 + 200 + 162 + 500 = 862.

So the edits are the comment's block count, the drawAllowance value, the score sum, and both 862 figures in the expected save and highScore. Everything else stays as it is: the level score of 200, three lives, map 0, the beaten list, the player beside the 1-1 entrance at x 576, slot 2 and the tally-to-overworld order. I should check that the replay input still finishes 1-1 under 45 seconds on the new layout. If it does not, the 500 bonus and these totals would be wrong, and the draw count needs confirming against an actual run rather than assumed.